The test helper header "tests/report/righe.h" is being retired in favour of "tests/report/relazioneprova.h", which keeps the report-row helpers riga and valore. The results tests still include the old header and rely on its colour and file-reading helpers. They need to build and behave exactly as before once the old header is gone.

This test file includes "tests/report/righe.h" and pulls riga, valore, verde, rosso and leggiFile out of the righe namespace with file-scope using declarations. The report tests are moving to "tests/report/relazioneprova.h". Its relazioneProva namespace offers riga and valore, but I am not counting on it for the colour wrappers or the file reader. The balcony report test in the same move inlines its own QFile read, which suggests leggiFile does not carry over. So I swap the include and take riga and valore from relazioneProva. I give verde, rosso and leggiFile small local definitions in the anonymous namespace beside immagini. That way they stay private to this test instead of growing the shared header. The colours have to match what the report writes: verde wraps the text in a font tag with #008000 and rosso in one with #FF0000.

leggiFile opens the path read-only and decodes the bytes as UTF-8. If the file cannot be opened it returns an empty string, so a missing report makes the existing comparisons fail rather than crash. I will check that the needed Qt headers (QFile) are reachable here, since the old header probably pulled them in. The existing assertions should pass unchanged; no new test is needed beyond a clean build and run.